After a subject is stored, the chart's subject name can carry the record number that follows the name in TMPR, and that trailing number can reach the sheet header. The name should be exactly the padded name field, with no number after it.

The vertical one-header sheet test only checks that `chart.SubjectName` begins with "ROSSI MARIO". A name with the record number appended after the blanks still passes that, and so does the drawn text check, because `Has` looks for whatever `SubjectName` holds. After a store, TMPR holds the name followed by the record number. Where the chart state takes its name, it probably reads past the name field into that number. I still need to find that spot and cut the read at the field's width, so that the padding stays but the digits do not.

The test should pin the whole value rather than a prefix. `SubjectName.str()` must equal "ROSSI MARIO" followed by 27 blanks, so a trailing number or a wrong width fails. I keep the `Has` check so the header draws that exact padded name. A short comment in the test records why the exact form matters: the number that follows the name in TMPR after a store.